Reloading the map file, or loading another one, collapses every expanded row in the symbol list. Anyone who had drilled into structures such as "motor" or "motor.inner" has to open them again by hand each time. Rows that were open before a reload should come back open when the new map still holds them.

Today the symbol list model can open and close a row. Opening inserts that row's children right below it. But OpenMap calls Refill after loading, and that rebuilds m_rows from scratch, so every open flag is lost. Row numbers cannot carry state across a reload, because the table may change. The stable key is the path: the symbol's name for a depth-0 row, and the typed member's path for a deeper row. So I'll add a helper, PathOf, that picks between these two. OpenPaths collects the paths of the open rows before the load. ReopenPaths takes them after Refill.

For the reopening, I'll walk the rows top to bottom and open any closed row whose path is in a set of the wanted paths. Because opening inserts children directly below the row, the same forward walk then reaches those children. That reopens nested paths in one pass without sorting by depth. Paths that no longer exist are simply skipped. An empty list returns early. In CMonDlg::OpenMap I'll capture the paths before LoadMapFile and reopen them after Refill. The test should expand "motor", click Reload, and check that its member "gain" still sits two rows below "motor".